The shell's views reach the review library, review outcomes, session and capture through one AppCoordinator. That coupling makes it hard to see what each view actually uses. The main interface should reach the workday objects it needs directly, without going through the coordinator.

Today MainInterface builds its ReviewSidebar from services_.coordinator.reviewLibrary() and its BackendReviewRecoveryView from services_.coordinator.reviewOutcomes(). Alongside this, ContentViewServices gains a workday member of type WorkdayObjects with session, capture, reviewLibrary, reviewOutcomes, reviewRun, reviewSettings and practiceSpeech. ContentViewModel, AccountScreenModels and PageFactory are switching over to it. MainInterface only reads two of those objects, so I swap each coordinator accessor call for the matching member. Neither constructor changes, and both calls read as references just as before. I keep services_.clock and the openSettings callback as they are.

I don't introduce a narrower struct for MainInterface. It already holds the whole services_ object, so reading services_.workday is the least churn. After this, the coordinator should no longer be reached from this file. Its includes probably still need a look, since the sidebar and recovery view may need ReviewLibrary and ReviewOutcomes declared. Behaviour should not change. A test only needs to confirm that the sidebar and recovery card are bound to the same library and outcomes instances the rest of the shell uses.